The unit-based output layer's header does not say enough to use it with confidence. It is unclear how unit 6 reaches standard output, whether output is buffered, what happens when a file cannot be opened or written, whether reopening empties a file, what rewinding an input unit does, and what byte order the scratch-file record markers use. Callers that hold blank-padded names need a documented way to attach a suffix and get a usable file name. List-directed writes also need to accept a sequence of values built at run time.

The header describes formatted, list-directed, unformatted and namelist I/O on numbered units, but several parts of the contract are loose. Today `open` "creates the file or writes an existing one again from its start", which leaves open whether stale tail content survives. `rewind` says later writes replace the old contents, but not where the file ends or what an input unit does. `read_record` reads "at most its size" and says nothing about the rest of a longer record or about damaged framing. The record markers are 4 bytes with no byte order given. Nothing covers unit 6, buffering, error handling, shared state, or how long the `TextInput` reference stays valid. I want all of this stated, and the code probably needs checking against each statement.

For names, callers hold blank-padded character fields and append suffixes such as ".out". I will add one helper that concatenates name and suffix and then drops only the blanks at the very end. So "abc     " plus ".out" gives "abc     .out", with the inner blanks kept. I could trim the name before appending, but that would produce a file name different from the one the plain concatenation gives. Concatenating first and then trimming also lets `open` and `open_input` trim the same way, so all three agree. This needs `<string_view>`. `write_list` only accepts an initializer list, which cannot be built from values collected at run time. A span overload fits, because `list_directed` already takes a span.

The semantics I am committing to are these. Every record goes to its file at once, with no buffering. Unit 6 is preconnected to descriptor 1, each record is one write(2), and unit 6 falls back to that descriptor whenever no file is connected to it. This keeps a host's interleaved output in order. I/O errors never throw: the failing unit is reported once on standard error and drops its output until it is opened again, so a lost listing does not abort an analysis. `read_record` returns false at end of file, on a damaged record, or when the unit holds no unformatted file. A record written to an unconnected unit connects it to "fort.N". The state is process-wide, so only one analysis can run at a time.

Tests should cover the following:
- `file_name` with the example above, and with an empty suffix.
- Reopening and rewinding: the file must end after the last record written, and an input unit must read again from its start.
- Little-endian record markers.
- `read_record` with a short buffer, which skips the rest of the record and then reads the next one.
- A truncated record, which returns false.
- A failed open, which is reported once and drops output silently until the unit is reopened.
- Unit 6 returning to descriptor 1 after its file is closed.